Every window struct carries a long list of dialog and message-box fields. These are the procedure, DWL_MSGRESULT and DWL_USER, the ended flag and its result, the modal flag, the last focus and the resource id. They also include the message box's text, style and string id, plus the front end's own screenshot and transcript bookkeeping. Each of these subsystems writes into another's state. Dialog state should belong to the dialog manager alone. Message-box details should belong to the message-box code. Screenshot timing should belong to the front end. Nothing the program sees should change.

Right now the shared Window struct holds every dialog field directly: isDialog, dlgProc, msgResult, dlgUser, ended, result, modal, lastFocus and resourceId. It also holds things the dialog manager never needs: pageReported, shotPending, msgBoxText, msgBoxType, isMessageBox and msgId. CreateFromTemplate sets them straight on the window. The front end reads msgBoxText and msgId from a Window to log messages. A dialogDrawn hook fires per dialog the first time it is painted. That means the window layer, the dialog manager, the message-box code and the front end all reach into one struct.

I want to replace the fields with one pointer, a std::shared_ptr to an opaque DialogInfo, which is defined only in the dialog manager. Outside code then goes through functions. DialogMake marks a window as a dialog, and both template dialogs and message boxes use it. DialogLongSlot gives Get/SetWindowLongW their DWL_MSGRESULT and DWL_USER slots, and returns null for a window that is not a dialog. QueryDialog fills a read-only view. A shared_ptr, rather than a forward-declared unique_ptr, lets Window keep its implicit destructor without seeing the full type. It also matches the control record that already sits beside it. The record is created lazily, because EndDialog or a DefDlgProc activation can land on a window that was never made a dialog. That record must not make the window count as one, so a made flag keeps DialogLongSlot and QueryDialog returning nothing for it.

The message-box text and style move into a list of shown boxes kept by the message-box code, which can nest. The string-id matcher moves to the front end, since only its run log cares which string a box showed. The screenshot flag moves into the front end's Session. So dialogDrawn becomes a general drawn hook, fired when everything is painted and the queue is empty, and the front end checks the dialogs it is waiting on. RunModalLoop, the Get/SetWindowLongW paths, EndDialog and DefDlgProc all still need switching to the new accessors.

Tests should check several things. DWL_USER and DWL_MSGRESULT must round-trip on dialogs and read as nothing on plain windows. EndDialog on a non-dialog must not make it queryable as a dialog. A nested message box must report its own text. The install and remove summaries must still pick out names from the matched strings. Screenshots must still be taken once per dialog after it is drawn.